The same input through the Kestrane effect should come out at the same loudness whatever rate the host processes at. Its responses are made at 44100 Hz and have to be brought to other rates, both lower ones like 8000 Hz and higher ones up to 384000 Hz. If that step changes their gain, users hear level jumps when they switch session rates. The product-data tests should catch any such shift.

The product-data tests today check that every model loads and renders, but nothing compares output level across sample rates. The responses are probably stored at 44100 Hz and converted when processing starts at another rate. A conversion that keeps the sample values without accounting for the changed length, or one that filters badly when going down, would shift the level. That would not break rendering, so the current test would not notice it. I want a test that measures the gain and fails if it changes.

I'll add a test to the KestraneProductData fixture. It builds a fresh Effect at each rate, feeds 0.6 s of a 440 Hz sine at 0.5 amplitude into both channels, renders in blocks of 512, and takes the mean power in dB from 0.1 s on, once the responses have filled. 440 Hz sits well inside the band even at 8000 Hz, so low rates are fair. The reference is the 44100 Hz level and must be finite. The other rates run from 8000 to 384000 Hz, each within 0.5 dB, with the rate printed on failure. If a rate fails, the conversion code still needs a look.